When FL is not below FH in the speed profile designer, the ramp time outputs (up and down) show the sentence "FL must be below FH" in place of a value. Every other refused output reads "XXX …", so these two fields break the pattern. The ramp pulse counts also go red even though they are simply computed numbers, negative or zero. I want the ramp times to read "XXX ms" like any other invalid output, with the reason still offered in words where it helps. The ramp counts should stay valid and show whatever they compute to, including negative values.

Today, when the ramp divisor `d` is not positive or the ramp clock is unusable, the ramp-time path sets the register to 1 and the caption to "XXX h". It then picks the real-time text. If both RealFHpps and RealFLpps are valid and `!(d > 0)`, the text becomes `flNotBelowFhText()`, marked invalid. Otherwise it is "XXX ms". That puts a sentence into a value field, and the helper that decides whether an output is "refused" had to check `!t.valid` as well as the leading "X". Separately, the count code marks RealUpCnt and RealDwCnt invalid whenever the count is negative or `fl > fh`. So FH equal to FL gives valid "0 pulse" counts, but FL above FH gives red negative counts. Those red counts repeat what the ramp times already report.

I'll keep the reason but move it out of the text. ProfileText gets a `why` field. The ramp time's text becomes plain `invalid("XXX ms")` in every failing case. `why` is set to `flNotBelowFhText()` only under the existing condition: both speeds valid and `d` not positive. That lets the designer show the reason as a tooltip on the red "XXX ms" and as the chart's note, and `startsWithX` goes back to checking only the leading "X". I could have dropped the worded reason altogether, but users would then have to guess why an "XXX" appears when both speeds look fine. `why` takes part in `operator==` through the defaulted comparison, which is what I want.

For the counts, I'll stop overriding `valid` after `valid("%lld pulse", …)`. They stay valid and may be negative. RealTopCnt keeps its own `top < 0` check, which is a different matter from the ramp counts.

There are edge cases. FH equal to FL must still carry the reason, since `d` is not positive there. An empty FH means RealFHpps is invalid, so there is no reason to give. A clock of "0" makes RampClock fail while the speeds are fine and `d` is positive, so `why` must stay empty there too. The ramp counts come out as "0 pulse" for equal speeds and "-16 pulse" for FH 500 with FL 20000.

Tests have to change to match. The parameterised cases expect "XXX ms" in place of the sentence, and the FH-below-FL case gains its negative counts. The old test that required every negative result to be invalid becomes a table test. It covers the FH/FL pairs 1000/2000 and 1000/1000 with a normal clock, an empty FH, and a zero clock. For each case it checks the text, the invalid flag and `why` for both ramp times, and that both counts stay valid. The command-line tool should still exit with 1 because the ramp times are invalid, while the counts are valid, start with '-', and are not named on stderr.